A register entry currently carries the gmina identifier alongside its names and type. Because of that, a register line used in the register comparison ends up holding the identifier twice, and the two copies can disagree. Comparing entries also compares identifiers. I want an entry to hold only the names and the type code. The identifier should be kept beside it wherever a caller needs it, so each piece of data has exactly one source.

Today parseRegisterLine stores field 1 in RegisterEntry::identifier. The scanner reads that field back to build the list of identifiers it keeps, up to kIdentifiersKept. newIdentifierOf checks and returns the entry's own identifier. The register-diff header already defines a RegisterLine made of an identifier plus a RegisterEntry, so each such line carries the identifier twice. RegisterEntry's defaulted operator== also drags the identifier into every comparison. I'll drop the field from the entry and have parseRegisterLine simply skip field 1. RegisterLine moves into this header so newIdentifierOf can return it. It builds that value from same.identifiers.first() and same.entry, and the whole-identifier check moves onto that first identifier. Only one identifier matched, so the entry is still the last line carrying it.

The scanner now cuts the identifier itself, taking the text up to the first ';'. When a line has no ';', indexOf gives -1 and left returns the whole line, which matches what takeField did before. Callers change to go through now->entry: newIdentifierText, checkDocument and Session::offerNewIdentifier. setIdentity now gets the bare entry. The newIdentifier test reads the names through entry. The many-matches test can no longer check entry.identifier. To still pin that the entry is the last match, I'll give each line a distinct municipality name and expect the final one.